When a FLAC whose audio is damaged in the middle is converted while tracks are added to the player, the result should still be written, but the user must be told. The message should name the file and say that damaged audio data was skipped.

The transcoder already converts a FLAC damaged in the middle and reports success with a warning. Its test builds that damage inline by flipping bytes of the cover fixture with XOR 0x5A, 64 bytes starting at six-tenths of the file, past the picture and inside the audio frames. Nothing yet checks that the warning reaches the user through the add-and-write path, ops::addFiles then ops::writeTracks. So I move the byte-flipping into a shared convertfixtures::damagedFlac() helper, and the transcoder test and a new ConvertAdd test both use it. This is better than copying the loop into a second test.

The new test adds the damaged file from outside the player and expects addFiles to report one added file. It then expects writeTracks to report one track written, with the report message printed on failure. Exactly one entry should appear in TrackWriteReport::warnings, and it must begin with the file's full path followed by ": damaged audio data was skipped". The prefix lets the user tell which file was affected. If writeTracks does not yet pass transcoder warnings into the report with that path, that part of the code still needs a look.